The companion's rule tests keep their case tables as C++ literals: relay command acceptance, pairing-PIN cleanup and reading the model choice. The tables cannot be read or reused outside this test file, and adding a case means editing C++. I want those cases to live in one JSON fixture that the tests load, with the same expectations as today. The debug report test should also cover the redaction count itself, instead of leaving that check inside the redaction-tally test. This keeps the rules in a readable, shareable form and gives each test one concern.

Today `AcceptOnlyCommandsPassingEveryCheck` builds each case through a local `command()` helper. The helper starts from a full request with type, commandId, expiresAt and threadId, then sets or erases one key. It pairs the result with an expected `RelayCommand` built in C++. The PIN and model-choice tests do the same with vectors of pairs. None of this is data: the expectations use `now + std::chrono::seconds(1)` and loops that build strings. Because of that, the tables can only be read by this compiled test. The app-server tests are moving their tables into JSON fixtures in the same way, so I want the companion rules to follow that pattern.

My plan is to read one JSON document at static initialisation from a path under `ORVANE_COMPANION_FIXTURES`. That macro has to be defined by the build in the same way as `ORVANE_APPSERVER_FIXTURES`, which I still need to check. Each command row is a pair. The first element is an object of overrides applied to a base request_snapshot command, where a null value means "erase this key". That keeps the old `command()` meaning and lets any field, type included, be overridden. The second element is either null for a rejection, or an object with kind, commandId, optional threadId and expiresAt. I turn the kind into `RelayCommand::Kind` by its position in a small array of names. That only works if the array follows the enum order: requestSnapshot, markNotificationSeen, stopThread. A misspelled kind would give an index past the end, so the fixture has to be written carefully. A missing threadId becomes an empty string, which matches the old `{}` for the non-thread kinds.

Some expectations change form. The relative expiries have to become absolute ISO strings in the fixture. The `+02:00` row expects 09:30:01Z and the ten-minute bound expects 09:40:00Z, both parsed by `DateFormatting::parseIso` just as the input is. The 128-character thread id and the 128 combining pairs of "e\u0301" can be written out as JSON strings. The lowercase UUID row also moves over unchanged.

For PINs and model choices I compare in JSON space. I convert the result with `json::value_from`, so an empty optional becomes null and a model/effort pair becomes a two-element array. A missing choice is then written as [null, null]. One PIN case cannot move: the input with raw 0xFF and a truncated 0xC3 byte is not valid UTF-8, and a JSON text cannot hold it. I keep that as an inline assertion still expecting "123456". The ellipsis check on `pairingMessage` also stays inline. On failure each check prints the whole row, which replaces the old output of the serialised object or the typed text.

Separately, the `RedactionTally` test currently ends by building `DebugFacts` and looking for "Redactions since start: 6" in the report. That mixes the tally with formatting. I drop that tail and instead give the full `DebugFacts` in the `DebugReport` test a redaction count of 6. Its expected report then says 6 rather than 0. The tally test keeps only its running totals of 2, 3, 3, 5 and 6.

The fixture must reproduce every old case exactly. That covers unknown type, non-string type, malformed or braced or missing commandId, expiry in the past, exactly now, with fractional seconds, without a zone, ten minutes ahead, one second past that, and far in the future. It also covers a missing or 129-character threadId for stop_thread, and an over-long threadId ignored for request_snapshot. After the move the tests should pass with no change to the code under test, and a failing row should name itself clearly.